When a CSV file is imported, the header row is used to find the name and price columns. The header match is too loose today. A column called "Nombre" is taken as the name column because it begins with "nom". A column called "Prixe" is taken as a price column because it begins with "prix". Header words should count only as whole words, with an optional plural (so "Articles", "Tarifs" and "PU HT" still work). Otherwise a count or some unrelated column gets chosen as the product name or price.

IsNameHeader folds the cell and accepts it if it starts with any of its words ("designation", "nom", "article", …). Because this is a bare prefix test, "nombre" matches "nom". IsPriceHeader already tries to be stricter. It accepts "pu" only exactly or when followed by a space, "(" or "/". But for any word longer than two characters it falls back to a bare prefix, so "prixe" and similar cells still match "prix". The two functions also disagree on what counts as a word boundary.

I want one rule for both. After the word, allow a single trailing "s" for the plural. Then the cell must end, or the next character must not be a lowercase ASCII letter or a digit. The cell is already folded, so probably only those ranges need checking. This keeps "prix au kg", "articles", "pu ht", "pu(", "pu/" and "p.u." working, and rejects "nombre", "prixe" and "nom2". I'll put this check in a StartsWithWord helper and share the loop in an IsHeaderOf helper that takes the word list. The old special cases for space, "(" and "/" are then covered by the general rule instead of being listed by hand. Some edges are accepted on purpose. "pus" passes as a plural of "pu". Punctuation such as "_" or "." after a word also counts as a boundary.

The test should use one header that holds both traps and the valid forms: "Nombre;Nom du produit;Prixe;PU HT". Name must resolve to column 1 and price to column 3, with the header found on row 0 and the result marked sure.